The account-set catalog builds its SQL by gluing strings together. Database names are pasted in raw, literals go through a text helper, and numbers and state codes are formatted by hand. Each statement chooses for itself how a name or value is written, and the login form carries its own copies of the "Use Master" and account-list queries. I want every statement here written in one consistent way, so that names, text and keys are always rendered the same. I also want the catalog to own the queries the form needs. The statement text written to the work file must stay readable.

Right now every method in AccountSetCatalog assembles a QString from QStringLiteral pieces. Text values go through sqlTextLiteral, but database names are concatenated as they are: in "Create DataBase", "drop database", "alter database ... set online" and " Use ". setState formats canUse='%1' and ID=%2 with QString::arg, and rename's ID comes from QString::number. restoreSequence returns a QStringList that create() runs step by step and restoreStatements joins and writes to the work file. The login form runs "Use Master" and picks one of two "Select * from [Master]..quorvaneDrugDB" queries inline, so the catalog's table name and filter are spelled in two places.

The problem is that nothing separates a fragment of statement text from a value that still needs rendering, so each call site decides on its own. The restore sequence shows the drift. It trims the typed name into t for the offline and restore steps, then uses the untrimmed typedName for the online step and the file paths. I'd rather have one type, Sql from data/Sql.h, with named constructors: databaseName for database identifiers, text and trimmedText for literals, key for integer IDs, plus join and a .text() accessor. Then the kind of each piece is visible where the statement is built. Plain string literals convert implicitly, so fixed fragments like "Use Master " stay short. The backup class and the employee list move to the same type at the same time, so the connection's execute and query calls presumably need to accept Sql. That needs a look in SocketConnection.

I could keep QString and add a helper that quotes database names. That would still leave the type unable to tell raw fragments from rendered values, and the form would keep its own copies of the queries. So I'll add useMaster(), use(databaseName) and a static listStatement(usableOnly) to the catalog. The form calls those instead of holding the text.

The main edge case is that the rendered text must match what the server expects and what the work file records. Where a constant literal was built as sqlTextLiteral("DrugDB_data") or sqlTextLiteral("1"), I'll write the quoted form directly ('DrugDB_data', '1'). The odd spacing has to survive exactly: the two spaces in "with file=1,replace,  MOVE", the " on  (name=" and ")log on ( name=" in Create DataBase. restoreStatements now returns the joined Sql's text, so the ini entry changes only if databaseName renders names differently than the raw paste did. How it renders them, probably with brackets or a check, I still need to confirm in Sql. I'm keeping trimming where it was: trimmedText replaces sqlTextLiteral(x.trimmed()), and the online step still takes the untrimmed name, so I'm not changing that behaviour. setState now renders the state char through Sql::text, which should give the same quoted single character.

Also: create() builds Sql::databaseName(d) once and reuses it in the Create DataBase statement. dropUnfinishedDatabase does the same for its two statements. remove keeps its isValidDatabaseName check ahead of the drop. The include of common/TextRoutines goes away here once sqlTextLiteral is no longer used in this file.

Tests should pin the exact text of restoreStatements for a plain name and program directory. That covers the separator, the MOVE clauses and the trailing " Use ". They should also pin listStatement for both values of usableOnly against the two current strings, and the setState and rename output for a sample ID. A name that needs quoting should come out quoted consistently in the offline, restore, online and Use steps.